The start-to-window measurement compares elapsed time against a "line floor" made of only two parts: the 2-second listen and the identification bytes at 10 bits per byte. The protocol's own pauses between frames are left out. That makes the floor too low, so the ratio looks worse than the program really is. The floor should also count the pauses of every exchange. Exchanges made through the device link pause longer than the program's own reads do. The printed line should say how many exchanges there were, how many were the link's, and how much pause time they add.

Today the benchmark takes the time from clicking "Start Tuvo" to the device window appearing and divides it by a floor. That floor is program.listenSeconds plus the total bytes in the emulator's frame log at 10 bits per byte at 9600 baud. The header comment says the protocol's pauses are left out on purpose. Each exchange has fixed waits, though. The device link waits 20 ms before the select and 30 ms between the ready byte and the request. The program's own reads wait 5 ms and 8 ms. No implementation can beat those waits, so the ratio overstates how much time is lost. I want them in the floor.

The catch is that the two kinds of exchange pause differently, and the frame log does not say which path sent a request. I could assume one rate for every exchange, but that either overstates or understates the floor depending on the mix. Instead I classify each exchange by the gap the log actually records. When the emulator sends a frame (Direction::Sent), I take its timestamp as the ready point. The next received entry whose note starts with "read", "write" or "command" is the request. From the gap between them I subtract the request's own transmission time, its byte count at 10/9600. The paced line can only stretch that gap, never shrink it. So a remainder of at least 30 ms marks a link exchange, and anything less marks one of the program's own. I then reset the ready point so one ready byte is never paired with two requests. A request with no ready point before it is skipped.

There are edge cases to think about. Received entries that are not requests, such as select or ack frames (probably noted differently), must not count, which is why I match on the note prefix with rfind at position 0. Scheduler jitter can only lengthen a gap. It can push a program exchange past 30 ms and misclassify it as the link's, but it can never turn a link exchange into an own one. The floor therefore errs toward being higher only when the line really was slow, and that seems acceptable for a benchmark. The pause arithmetic assumes both waits happen once per exchange: 50 ms for link exchanges and 13 ms for own exchanges.

Beyond the loop, I need <chrono> for the steady_clock time point and <optional> for the reset ready point. The header comment has to describe the new floor. The printf should report the exchange count, how many were the link's, and the total pause seconds, so a reader can check the floor by hand. This relies on frame-log entries carrying direction, a timestamp and a note. I should confirm in the emulator that entry.at is a steady_clock time point and that request notes really start with those three words. I'll also remove a stray blank line after threadCpuSeconds.

To verify it, I'd run the start against the emulator and check three things. The number of exchanges should equal the number of requests the emulator served during identification. The link count should match the exchanges that went through the device link. The ratio should fall but stay at or above 1, since nothing can finish under the floor.